When the exact rank computation is stopped or fails, the command-line outlook prints its table, and nothing tells the user that some rows are only safe bounds and not exact ranks. The command should warn, on the error stream, whenever the outlook is not final.

Today printOutlook joins each row's fields with '|' and writes them to out, flushes, and returns 0. It never checks whether the ranges behind the rows are final. The rows themselves now carry a status word, "non définitif" or "échec du calcul", when a range is only bounds. But a user reading the table, or a script parsing it, still gets no summary signal that the whole result is incomplete. The SeasonOutlook already exposes final(), so I only need to test it after printing.

I put the warning on err, not out, so the '|'-separated table on stdout stays clean for parsing. I also keep the exit code at 0, because the bounds are still valid output. The message names both status words so it matches what the rows show. I keep it as a file-local constant in an anonymous namespace. I flush err explicitly. A test should check that a rushed solve, for example with a zero team budget, produces the line on err. It should also check that a final outlook produces nothing there.